Several game test fixtures repeat the same six-step setup: lay the solved layout (or the initial one if no target is given), save it as the true state, lay the initial layout, save it as the start, precache resources, start the level. The duplication invites drift between fixtures. One shared routine in the base fixture should do this.

The base fixture already offers StartLevel, which starts the level's objects. Each puzzle fixture that keeps a solved and a starting layout then writes out the same sequence by hand. It calls its static Lay with target, falling back to initial when target is empty, then SaveTrueState. It calls Lay with initial, then SaveInitState, then PrecacheResources with Renderer() and Sound(), then StartLevel. The game types differ, and each fixture has its own Lay, so I'll make the helper a template over the game type G. It takes the Lay function as a plain function pointer, and the fixtures' static Lay members fit that directly. That is simpler than a std::function or a virtual hook.

The order has to stay exactly as it is now. The true state is laid and saved before the initial layout, so the board ends up holding the start. The empty-target fallback must also survive. Sound loading stays in each fixture, before the call. The existing tests of those games should pass unchanged, since behaviour is identical.